In the Markov dynamics analysis, the number of Markov relevés the user types in is accepted without any check against available memory. A huge value such as 2147483647 leads to an attempt to allocate terabytes. The program should instead say there is not enough memory for that many relevés of that many variables and ask again for a smaller number.

The Markov part of the dynamics analysis reads the number of relevés to generate from the input and probably sizes its storage as that count times the number of variables without checking. With 128 variables and a count of 2147483647 that comes to terabytes of doubles. The allocation fails or, if the size arithmetic is done in int, overflows, rather than the user being told anything. The answer to give is not the one the code already gives when there are fewer than 3 relevés, where the analysis is simply not performed: here it should refuse and prompt again. That keeps the dialogue going instead of aborting the run.

The check has to compute count × variables × element size in a wide unsigned type, or compare against a limit divided by the row size, so that the check itself cannot overflow. The message should name both numbers. The test in DynamicsTest.MarkovRefusalsAndDegenerateSeries should feed a 2×128 matrix, answer 2147483647 and then 3, and expect the exact text "There is not enough memory for 2147483647 Markov releves of 128 variables: enter a smaller number." No huge allocation should be attempted.